Today the only way to make or change a profile on the stick is to write its settings file by hand and turn a picture into profile.bmp as a separate step. Nothing checks the result the way the module reads it. People want to create a new profile, or change some settings of a listed one, in a single command. The picture should be fitted and everything read back and checked, and a failure should leave nothing half-made. The check should also give output a script can read. A switch run without a terminal should stop with a clear status instead of waiting for an answer.

Several commands in this header take loose arguments. checkCommand takes only a stick path. fontSheetCommand takes an output path, a scale and a force flag as separate parameters. switchCommand asks its question and reads the answer on `in`, and it returns only 0 or 1. The picture command owns the crop-or-pad choice, so PictureFit is declared next to PictureOptions, below the preview command. Each command probably does its own output writing and its own error reporting. Nothing a new command needs can be reused through the header.

What is missing is a way to make or edit a profile. I will add two commands that share one options struct, ProfileOptions. Every setting in it is optional, because only what the person gives should be written. On edit that means every other line of the settings file is kept. switchOnRelease makes sense only for edit, since a new profile starts without it. The new command should take the next free stored profile folder and write the settings and the picture. It then reads the folder back with the module's own reader and checks it. If anything fails, it removes what it made, so the exit status is 0, 1, or 2 for an option that cannot be used. The reading side in the check code probably has to return the parsed settings along with its findings, and share its key list and limits with the settings writer. That needs a careful look so the limits and defaults stay the same ones the module uses.

The profile command needs PictureFit, so the enum moves up above ProfileOptions. A picture also has to become profile bytes the same way the picture command makes them. I could copy that code into the profile commands, but then the two paths would drift. So I expose profilePictureBytes and parseHexColor and use them from both commands. parseHexColor accepts exactly six hex digits in either letter case and returns no value for anything else. The same reasoning applies to output files. One rule covers them all: a file is never replaced without force and never left half-written, and "-" means standard output. writeOutput carries that rule, and checkOutput applies it before any work is done. Font-sheet options become a struct like the others, and check gains a json choice.

Every command turns failures into an exit status. Instead of repeating a try block in each one, the guarded template runs the body. It prints "quern <command>: <message>" on `err` and returns 2 for a UsageError and 1 for any other std::exception. A bad colour string or a bad position then counts as a usage error, just like an unknown flag.

For switch, a yes/no question on a pipe would wait forever or read garbage, so I add canAsk. When it is false and --yes is not given, the command returns 2 rather than asking. This applies to the repair question as well. The prompt moves to `err`, so `out` stays clean for anything piped onward.

Tests should cover several things. parseHexColor should accept upper and lower case and reject five or seven digits and non-hex characters. guarded should map each exception type to its status and message. A switch without a terminal should return 2 without reading input. A failed new profile should leave no folder behind. Edit should keep the lines it was not asked to change. writeOutput should refuse an existing file without force, and should write to `out` for "-".